The X test helper can grab a window's pixels and ask it to close, but it cannot make the server expose part of a window. So there is no test that the program redraws its client area correctly after another window has covered it and moved away. We need a way to cover and uncover a window from a test.

The X test helper class in this header wraps an xcb connection. Through it a test can grab pixels from a window and send WM_DELETE_WINDOW to it. Nothing in it makes the server send an Expose, and an Expose is exactly the event whose handling I want to test. I can get one without a window manager. I create a child window of the target with a black background pixel, map it over the given rect, and then destroy it. When the child goes away, the server asks the parent to redraw the area it uncovered. Using a child window keeps the rect in window coordinates, and the test fixture's coverClientArea converts the client area into those coordinates.

The tricky part is timing. xcb only queues requests, so each call has to wait until the server has handled them. I add a private roundTrip that issues GetInputFocus and waits for the reply. cover and uncover both end with it.

A test can then cover the client area, uncover it, and compare a grab taken afterwards with the content expected before. A surviving black region would show the redraw is missing.